The update-follows-races tests expect the wrong message boxes. Updating one division now names only the sheets left alone that belong to that division's teams, but the tests still expect every such sheet in every division's closing box. They also miss new left-alone cases. In an older book, an Echo bracket race written against a placeholder cannot be told apart from a reseeded race or from one the program wrote before the bracket changed. After a "then taken back" correction, Echo shows Golf in a race Golf no longer runs. The tests should expect exactly these messages, so they pin down what the user is told.

Today updateAndCheck builds one `ending` list before the loop over divisions. If nothing is left alone, nothing is unread and `after` is empty, the list holds UpdatedSuccessfully. Otherwise it holds the LeftAlone lines for every entry in `leftAlone`, joined with `notRead`, and then `after` is appended. Every division gets this same ending, plus `during` for the first division only. The map is not grouped by division, so a sheet from one division is expected in the closing box of another. That no longer matches a run that speaks only of its own division's sheets.

I will turn the ending into a lambda that takes the division. It keeps only the left-alone sheets whose team is in that division and then applies the same rules: success when no sheet is named anywhere, otherwise one joined box, then `after`. To know a sheet's division I need a small helper. It looks up the team by `eventnum` and `teamalias` in Teams and builds the same "Regular 2" form the divisions list uses, from `official::classWord(class)` plus a space plus `divisionnum`. Building that string is simpler than changing what callers pass. The `divisions` list already uses it, and the map stays keyed by sheet name.

The code after the loop still reads `ending` for the second, no-change update. I will bind it to the ending of the last division, because that is the run whose boxes the follow-up most resembles. One edge case: if a sheet has no Teams row, the helper returns an empty string. That sheet then matches no division, and the test would quietly expect success. Every sheet in these fixtures is a team alias, so this should not happen, but it is worth a look if a test starts passing for the wrong reason.

Next are the new left-alone cases in the bracket test. When a typed block is against a placeholder and the book is older, Echo's marks do not hold the opponent. If the change ends with "winner written on the sheet", the name written over the placeholder looks like one the program wrote before the bracket changed. The expectation is then HandOrBracketChanged, with the race, the host opponent and the opponent. Otherwise, when the identities are not the first ones (the race was renumbered), it cannot be told from a reseed, and the expectation is BracketNotMarked with the race and the opponent. When neither holds, Echo is not added.

In the "then taken back" path, after the correction is saved, Echo shows Golf written against Golf. Golf no longer runs in that bracket race, and Golf's own sheet no longer lists it. I will parse the typed identity with `timesheets::RaceIdentity::fromText` and walk `listedRaces("Echo")` for the race on the same `bracketRow`. From it I build BracketReseeded with that race, Golf's race name and the listed opponent. Reading the race and opponent from the listed races, and not from the typed block, keeps the test in step with what the program actually lists after renumbering.

The tests should check three things. Each division's boxes name only that division's left-alone sheets, and success appears only where none are named. The three bracket messages appear with the exact arguments above. A second update right after the first changes no sheet. I will assert that the placeholder block and its identity exist, and that Echo is really in `leftAlone` in the taken-back case, so a fixture change cannot turn these checks into expectations of plain success.